Two places query the size of the texture GL actually holds for a sprite, and each repeats the same bind-then-query sequence inline: building the alpha mask in TextureStore::GetAlphaMask, and saving a sprite in SaveSprite. The duplicated GL calls are easy to let drift apart. Both places should get that size from one shared definition, and behaviour should stay the same.

Today GetAlphaMask binds e.plainName to GL_TEXTURE_2D and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 into GLint locals. It does this because the texture GL holds can be smaller than the size recorded from a bitmap's header. SaveSprite repeats the exact sequence for the same reason, where a damaged header may claim a larger size. I'll give this its own helper in the texture-loading file next to MaxTextureSize, which already wraps a GL query, and declare it in the header. It takes the texture name and writes plain int width and height, so callers no longer need GLint. The helper is left as a bare query function rather than a TextureStore method, because SaveSprite reaches the texture through gRenderer2D and the query only needs the name.

The bind is a side effect both callers rely on. SaveSprite restores its own binding through BindTextures afterwards, at least on the size-zero path. So the helper must keep the bind, and the header comment says that it binds. When there is no level 0 the query leaves the locals at 0. Both callers already check for non-positive sizes, so that case passes through unchanged. A test should pin down that the mask and the saved image are sized by the held texture, including a texture cut to the size limit.